Copying a file into a backup folder counts as reading it, so every source file's access time gets bumped. A backup should leave sources exactly as they were. Where the system allows it, access times must stay untouched. Files that can't be read that way, such as another user's, must still copy.

Right now copyInto opens the source with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and the reads that follow update the source's atime. That changes the inode, and the new atime probably also ends up on the copy wherever times are carried over. O_NOATIME on the open avoids this. The kernel accepts that flag only when the caller owns the file or has the privilege to set any file's times. Otherwise it refuses with EPERM. So I try the open with O_NOATIME first, and on EPERM alone I retry with the plain flags. Any other errno still goes to the "cannot open" failure. I keep the existing flag set in one constant so both opens stay identical apart from O_NOATIME. Because the fallback assigns it a second time, the descriptor can no longer be const.

The test should set an old atime that is older than the mtime, so any normal read would bump it. After the copy, both the source and the copy should still report that old atime. A second case should copy, as an unprivileged user, a file that user does not own. That pins the EPERM fallback and checks that the content still arrives.